The About dialog's tests are spread over two data-driven functions. One runs twice, for Enter and for Escape. The other builds a fresh dialog for each of two rows just to click the system-information button once. The same dialog is set up four times to check a handful of behaviours, and the stated contract in the comments is split across two places. I want a single walk through one About dialog that pins down the whole contract in order, so the suite stays smaller and easier to read. The checks that matter to users must stay covered.

Today `aboutDialog` is data-driven on a key column. It builds an `frmAbout`, checks the title, the fixed size, that there are no min/max buttons and that it is a `Qt::Tool` window. It then checks that a right click on the `urlhttp` label opens nothing and a left click opens the author URL. Finally it checks that `cmdOK` holds focus and that the chosen key closes the dialog. A separate data-driven `sysInfo` builds its own dialog on the stack, optionally fills `m_fake->about.programs`, the files and the startable processes with a hardinfo path, and clicks `cmdSysInfo`. It then counts started processes and notices and checks that the dialog is still visible.

I want one scenario on one dialog. After the link checks, I click `cmdSysInfo` with nothing configured, which should produce the "Les informations système ne sont pas disponibles actuellement" notice. Then I configure the hardinfo path and click again, which should start exactly one process. Asserting `started.size()` is 1 and `shown().size()` is 1 afterwards, with the notice text, covers both outcomes: nothing was started the first time and no second notice came the second time. This relies on the dialog reading `m_fake->about` when the button is clicked rather than copying it at construction. That is probably true if it holds a reference, but I need to check it before trusting the second click. Then Enter closes the dialog, and `QTRY_VERIFY(dialog.isNull())` confirms that `WA_DeleteOnClose` took effect.

Some explicit assertions can go because later checks subsume them. The right-click check needs no separate `opened.empty()`, because comparing `opened` to exactly one URL after the left click would fail if the right click had opened anything. The dialog surviving the system-information clicks is implied, because Enter must still close it afterwards. I fold the min/max comparison and the flags check into one `QVERIFY` to keep them together as "fixed size, no resize buttons".

There are trade-offs I accept knowingly. Escape is no longer exercised, and the explicit focus check on `cmdOK` goes. Enter closing the dialog still shows that OK acts as the default. The comment above the test should state the narrower contract honestly: the link answers only the left button, system information either starts what it finds or says nothing was found, and Enter closes the dialog. If Escape matters, it can come back as one extra key click on a second dialog. I should also confirm that the fixture resets `m_fake` between tests, so that earlier tests leave no programs or started processes behind.

What the single test should pin down is this: the window kind and fixed geometry; the pointing-hand cursor and left-button-only link; exactly one notice when nothing is found; exactly one start once a program exists and is startable, with the dialog still open; and deletion on Enter. The neighbouring test about one ownerless, modeless instance stays as it is.